The site audit dialog measures each listed camera but never compares the results with the open plan. Users want to see, beside each camera, what the plan has for its channel and what changes. They also want the recording depth against the plan. That way they can tell whether the site matches the plan before relying on it. Cameras the plan cannot match should say why.

Today the header declares the dialog's private helpers, among them fill, showChart, showTotal, setRunning and setStatus. Its labels are total_ and status_, and there is nothing for the plan. In the source, the results table gets ColumnCount columns from the Column enum, which ends at Applied. I want two plan columns, Planned and Change, added after Applied. They should appear only while the plan has channels for the list's cameras. So the table setup moves into setUpResults, which sets the count to Planned, and a new setPlanShown(bool) switches the extra columns on and off. I prefer toggling them over always keeping them with empty cells, because a plan with no matching channels would otherwise leave dead columns.

The depth against the plan gets its own label, planDepth_, which goes between the total and the status in the control rows. showPlanCheck(const SiteAudit&) fills it. depthShown takes std::optional<float> days, so a depth that cannot be worked out probably reads as a placeholder rather than zero. That is why the header needs <optional>. Each camera without a plan channel shows a reason from unmatched: a shared name, listed twice, or channel taken, and otherwise "not in plan". Tests should pin down that the column count changes with the plan and that each unmatched reason shows the right text.